Two writers saving into the same folder can lose a save. Once one writer has closed its named temporary, another writer's clean-up of leftovers in that folder can remove the temporary before the rename happens, so the commit fails. Commit must reliably put the new file in place even while other writers run.

Today Commit syncs the data, then closes m_fd, and only after that renames m_named onto m_target. The comment I am writing says the lock is held while the file is open. That means there is a window between close and rename where the named temporary sits unlocked in the folder. Another writer's clean-up in the same folder takes it for a leftover and deletes it, and our rename then fails with "cannot replace". I will rename first while the descriptor is still open, and close afterwards. The sync above has already put the data on disk, so a failing close loses nothing and I can ignore its result. That also drops the "cannot write" branch for a failed close.

On a failed rename, Discard still runs with errno saved, and it now has to close m_fd itself. I need to check that it does. After a successful rename, m_named is cleared before the close, so a later Discard will not remove the target. SyncFolder still runs afterwards as it does now. A test should run two writers on one folder, one of them doing clean-up while the other is between sync and rename, and confirm the target ends up with the committed contents.